The Setup page does not own its controls. The main window builds every widget, and the page then looks each one up by object name among the window's children. The window also does part of the page's start-up itself: it fills the day list for the schedule-backup period and hides the setup panel. As a result, the page cannot be created or tested without the whole window, and a control that is renamed only fails when it is looked up at run time. The Setup page should be a widget of its own that builds its controls and sets their start state itself.

Today SetupPage is a plain class that derives only from maintenance::PeriodSettingHost. Its constructor takes MainWindow&. For each of its controls it calls a Control<T> helper, which wraps PageControl, with a fixed object name: "periodOffButton", "userPeriodButton", "setupSubPages", "applyPeriodButton" and so on. MainWindow builds those widgets in buildWindow. In startUp it fills periodDaysBox_ with 00 to 30 and hides setupPanel_, and it keeps its own pointers to these widgets. This split has two costs. The page's start state lives far from the page, and any rename breaks only at run time. The window is already moving to pages that are widgets of their own: the header now speaks of "a widget of its own that builds its controls", and it declares UpgradePage and AboutPage.

I'll make SetupPage derive from QWidget as well as PeriodSettingHost, add Q_OBJECT, and give it the constructor SetupPage(MainWindow&, QWidget* parent). That constructor sets the object name "setupPage" and calls a private buildControls(). The member pointers get nullptr initialisers and choiceButtons_ gets {}, because they are now filled in the constructor body, not in the init list. The connects can use `this` as the context object, so the lambdas die with the page and not with a control. The day list is filled in the constructor with the same 0..30 range and zero-padded format that startUp used. I'm also adding applyPeriodPressed_. It records that the Set button is held down, so repeated presses do not sink the button image further. Keeping that state next to the button in the page makes more sense than leaving it in the window.

Other code has to follow. MainWindow must stop building these controls, stop filling the list and stop hiding the panel, and it should create the page as a child widget rather than through make_unique. Leftover findChild lookups by the old names need a check, because they would now return null. The StatusPage wiring that moves out of the window constructor still needs a look too.

Tests should build a SetupPage against a test MainWindow and check the documented start state. The initialize tab is current, the day list holds 31 entries from "00" to "30", the backup box and the Set button are hidden, and the user-period lists follow the "User Period" tick. They should also check that pressing the Set button twice keeps it at a single offset.